The device manager probe tests capture stdout with gtest's internal capture calls, which must be paired by hand. If a test leaves between the two calls, through an exception or a fatal assertion, the capture stays open: output from later tests vanishes and the next capture can fail. Stdout capture should always end when the test scope ends, in this file and every other test that captures.

In PrintsTheInputNamesAndCountsTheAmplifiers and FindingNothingGivesZero, testing::internal::CaptureStdout() starts the capture and GetCapturedStdout() ends it and returns the text. Between them sit probeAll() and, in the second test, an EXPECT_EQ. If probeAll() throws, the closing call never runs and stdout stays redirected. These are also gtest internals, not a supported API. The concurrency, firmware update and connected page tests use the same pairing, sometimes with a whole thread run between the two calls, so one fix should serve them all.

I'll write a small scope-bound helper, CapturedStdout, in its own header. Its constructor starts the capture, take() returns the text and ends it, and the destructor ends it if take() was never called. Wrapping each call site in try/finally-style code would be noisier and easy to miss. Each site becomes a local capture object plus capture.take(), and each file includes the header. The expected strings stay exactly as they are: "USB Keys\nKovra TIKO\nKovra TIKO 2\n" and the empty output. A test should pin down that a capture left without take() restores stdout, and that take() followed by destruction does not end the capture twice.